In the crack-width calculation display, the printed breakdown labels the strain-distribution factor "nu". That is inconsistent with the Swedish naming used in the rest of the calculation report, where it should read "ny". The stored result for the final crack width also sits under a name that doesn't match the wk terminology used in the code and the report. Make the labels and stored values consistent.

In brukSprickvidd, when kalk is set, the loop computes wk as 1.7 * nu * srm * eps. It formats nu into kalknu, srm into kalksrm and eps into kalkeps. When eps is nonzero it prints " (nu=... srm=... eps=...)" at row 180 + 8 * kalkrad. After the loop it stores sprviddfack(k + 1) both into Text6 and into kalksprvidd. The printed label "nu" and the variable names kalknu and kalksprvidd don't match the naming the report elsewhere probably expects, which is "ny" for the factor and wk for the crack width.

I'll rename kalknu to kalkny and change the printed label to "ny=". I'll also rename kalksprvidd to kalkwk so it matches the wk formula. This is a pure rename with no change to the computation or rounding. The shared declarations of these variables and any other readers, such as the calculation printout or report, need updating too, so I still need to search the project for every use. A test should check that the printed string begins " (ny=" and that kalkwk holds the same text as Text6.